The program cannot yet ask the user to choose a single file to open, such as an NZB file to hand to the engine. It only has a folder picker. We need a file chooser that works through the same platform layer as the other dialogs. Tests must be able to script the user's answer and see that the chooser was shown, so no test ever blocks on a real modal dialog.

Today the platform interface offers boxes, the beep, opening a document, a folder picker and pauses. The GUI test header declares a recording fake that logs each call as a PlatformCall with a kind and text. Its pickFolder answers from a folderAnswers deque and returns "" once the script is used up. A new pure virtual pickFile on the interface, taking an owner, a prompt and a filter, means every implementation has to override it. The real one wraps QFileDialog's open-file dialog. A do-nothing stub elsewhere returns empty. The recording fake needs a declaration here and a body in its source file.

I am mirroring the folder picker rather than bending pickFolder to cover files. That keeps the call kinds distinct, with a separate "pickFile" kind that records the prompt. It also gives the fake its own fileAnswers deque, so a test that scripts both folders and files cannot mix up their answers. An empty deque means the user cancelled. I leave the filter unrecorded for now. A test should pin down that the prompt is logged, that scripted answers come back in order, and that "" comes back once the answers run out.